Two input edge cases misbehave. With a negative priming length, site scoring computes the start of the priming region past the window's end, so it reads outside the window instead of treating the whole window as the 5' part. Separately, a degenerate end-dimer seed whose codes pass the degeneracy limit before a non-nucleotide character is reached is not rejected. Both cases should give sane, bounded results.

In matchQuality_v6 the start of the priming region, s, is max(L - w + 1, 1). When w is negative, L - w + 1 is larger than L + 1, so later loops over the priming region start past the window. I'll clamp s to the range 1 to L + 1. A w below 1 then leaves the priming region empty and the whole window is read as the 5' part, within bounds. For w of L or more the result is unchanged. A test with primer and window "ACGT" and priming length -3 should give ANS 100 and an identity string of four slashes.

In EndPrimerDimerMatch, rejection relies on getdegeneracy returning 0. That count stops at DegAnalysisLimit, so a later bad letter such as X is never seen. A direct scan of the seed with iupacIndex catches every letter no matter the limit. ResolveDegeneratePrimer has the same blind spot and now throws InputError when it meets a bad letter. Tests should cover a seed with an X after two N codes, with a limit of 1, and "NNNNU" with a limit of 100.